Several helpers across the project are named `writeFaxImage`, differing only in letter case from the library's `WriteFaxImage`. That includes one in the command-line sender, one in the send-fax command and one in the fax image pass-through tests. When reading or searching the code, it is hard to tell which one is meant. Each helper also does more than write.

Nothing should change in behaviour. Each helper should get a name that says what it actually does, so a reader never confuses it with the library call.

In this test file, a local helper takes the pages, a path and optional `FaxImageOptions`. It runs `ApplyFaxImageParameters` on them and then calls the library `WriteFaxImage`, keeping the returned `Status`. The rest of its body probably turns a failed status into a test failure, so callers can treat the write as a precondition. The helper is named `writeFaxImage`, which is the library function's name with a lower-case first letter. It is used in the pass-through test, the parameterised G4 storage test and the cut-short-strip test. A reader meeting `writeFaxImage(pages, file("out.tif"))` cannot tell from the name that it also applies default settings and aborts on error, or that it is not the production call.

I am renaming the helper rather than wrapping it in a namespace or qualifying the library call, because the confusion is in how it reads, not in the compiler. The new name keeps "write" and adds that it fails, which matches what a test helper that checks the status is for. The signature stays the same, including the defaulted options argument, so all three call sites change only in the name.

The same cleanup goes on elsewhere. The CLI sender's free function and the send-fax command's member become `makeFaxImage`, and the command's header changes with it. The path helper, the printer-service methods and `settings()` get clearer names too, and their fakes and tests follow. Behaviour is unchanged, so no new test is needed. The existing tests should build and pass as they are, and a search for the lower-case `writeFaxImage` should find only the test helper `writeFaxImageOrFail`.